The drop handler in the main dialog carries its own copies of logic that the rest of the program also needs. It has a private check of what a dropped name is on disk, it spells out the originals store's location under local application data by hand, and it asks the manager whether a path lies in the game folder. These copies can drift apart from the shared versions. The dialog should use the same shared answers as everything else, so that a dropped file, the store's location and the short name shown for a batch file inside the game folder always agree with the rest of the program.

Today `OnDropFiles` reads each dropped name as UTF-16, converts it to the ANSI code page for the list, and sorts it with `KindOfWide`. That helper calls `GetFileAttributesW` and reports Missing, Folder, File, or Other when the device attribute is set. It works in UTF-16 because a name the code page cannot hold would otherwise look missing. `WithStoreRoot` adds "\\Grenwick\\Originals" to the local application data folder itself, and choosing a batch file calls `manager::PlaceInGameFolder` to decide whether to show a short name. Each of these repeats or borrows knowledge that belongs in shared code: the on-disk kind of a name the code page cannot hold, the store's layout, and placement within a folder, which has nothing to do with the game.

I am removing `KindOfWide` and asking `base::KindOfUtf8` about the name converted with `base::Utf8Of`. The UTF-8 route keeps the property the old comment cared about: no code page loss. A UTF-8 entry point in base is something non-Windows code can share, whereas a wide-string helper would stay private to the dialog. The store root comes from `manager::StoreRoot(*folder)`, so the "Grenwick\\Originals" layout exists in one place. Placement uses `base::PlaceInFolder` and `base::FolderPlace`. The dialog keeps reading `inside` and `name` exactly as before.

Converting the `std::wstring` into a `std::u16string` element by element is exact on Windows, where `wchar_t` is 16 bits. I still need to check how `Utf8Of` treats an unpaired surrogate, since a dropped name can contain one. I also need to confirm that `KindOfUtf8` returns Other for a device, as the removed code did, and Missing when attributes cannot be read. Otherwise a drop would be judged differently than before. I have to add the `base/text.h` include, and any remaining callers of `PlaceInGameFolder` probably need the same switch.

Tests should pin down that `KindOfUtf8` sorts a UTF-8 name with characters outside the code page correctly as File and as Folder, and reports Missing for an absent name. `StoreRoot` should produce the same path the hand-built string gave. `PlaceInFolder` should give the same inside flag and relative name as the old game-folder placement, including for a path outside the folder and one that differs only in case.